When saving the options and no new file can be made beside the old one, the fallback writes the file in place. If even that open fails, the game currently stops instead of reporting a failed save. Such a save should fail with a reason like any other failed save, and play should go on.

FileStream::Open returns only a null pointer on failure. An unknown mode, a read of something that is not a regular file, and an fopen failure all look the same to the caller. In p_OpenReplacement, the in-place fallback passes Open's result straight to Hold. That fallback runs when the folder refuses the new file, but the file may still be writable. When the file is not writable either, there is no error code to return, and the game stops. I'll add an optional out-parameter for the error so existing callers need not change. Open fills it with EINVAL for a bad mode, EISDIR when FileType reports a directory, ENOENT otherwise, and errno when fopen fails. It falls back to EIO if errno is zero, so a failure never reads as success.

p_OpenReplacement then returns that code instead of holding a null stream. The options tests that decided which failures exist now belong with the file handle's tests. The file handle's tests should pin down that a file, link, or folder at the new name never stops a replacement. An unwritable in-place fallback should come back as an error, not a stop.